When a map's title or a controller comment is too long to fit the map file's 128-byte text field in the encoding the file will be written in, the editor has no message to explain this. It needs a clear, translatable message naming which text is affected, how many bytes it would take, and in what encoding. It should also say that the text is left uncut and nothing is changed.

The control-map code is gaining a check for texts that would not fit. It looks at the title or a controller's comment, encodes it in the write encoding, and reports its size when it exceeds kTextLimit. TextWithoutRoomPhrase builds a Phrase from TextId::TextTitle, TextId::TextComment with the controller name, and TextId::TextWouldBeCut with the size and encoding name. Those ids now sit in the TextId enum just before Count. The table of English texts in this file is sized by T::Count, so it must get matching entries, or the build or the InIdOrder check fails.

I'm giving these entries their own context, "MapText", kept separate from "KelEditor" and "ControlList". That way translators see them as one group. The placeholders have to line up with the phrase arguments. %1 is the nested title or comment phrase, %2 is the byte count, and %3 is the encoding name. The message states the 128-byte limit in words, so it probably should match kTextLimit; that still needs a look. A test should check that every id resolves in order and that both the title and comment variants format correctly.